Tests that check which toasts a screen showed are flaky. A toast stays on screen for only about a second, so on a busy machine it can vanish before the test looks, and the test then misses a message that was in fact shown. Tests that loop over cases also clear toasts by hand in differing ways. Toast checks should be reliable, and each case should start clean.

In this test file, after each case the loops find every child widget named "Toast" under the window and delete it, and then pop the view controller. That copy-pasted loop appears in many test files, and one test instead waits for `ui::toasts()` to become empty. The check `EXPECT_EQ(ui::toasts(), c.toasts)` probably reads whatever is on screen right now, so a toast that expired before the check is lost. I want `ui::toasts()` to report every toast told since the last reset, with a separate `ui::toastsOnScreen()` for what is visible now, and a `ui::forgetToasts()` that clears the record between cases.

Once toasts are recorded, deleting widgets no longer resets anything, so every manual deletion becomes `ui::forgetToasts()`. Loops that never cleared, such as those in the wallet, money, password and upload tests, need a call at the top of each iteration, because otherwise earlier rounds' toasts would pile up. Each of these test files includes `support/Toasts.h`. A sender test should pin down the key case: a refusal toast that is gone from the window must still appear in `ui::toasts()` while `ui::toastsOnScreen()` is empty.